The Core Points list in the main window slows the app down when a core has thousands of points, because it keeps a separate widget item for every line. It should list and scroll large cores quickly. Everything users see must stay the same: the fixed-pitch font, the cream background, starting empty, and the row selection kept in step with the core plot.

Today `PointsListBox` is a `TListBox`, built by `DataList` like `CoresListBox`, and this window test fetches it with `Control<TListBox>`. I'm giving it its own view type, `TPointsList`. That type probably serves lines from a model rather than from per-row items, and probably is not a `QListWidget` at all. So every lookup of "PointsListBox" as `TListBox` would find nothing and the test would dereference null. `DataList` becomes a template so both lists still get the same font and uniform sizes. The form connects `currentRowChanged` on the new type and calls `ScrollToRow` where it used to call `scrollToItem`.

In this test the start-up check of an empty list and the cream `QPalette::Base` check now look the widget up as `TPointsList`. The fixed-pitch loop goes over both list names, which now have different types. Casting to `QListWidget` would probably fail for the points list, so I use their shared base, `QAbstractItemView`, which has `font()`. The checks to keep: the list has zero rows after start-up, both lists use a fixed-pitch font, and the points list's base colour is exactly 255, 251, 240. The plot, download and benchmark tests also need their lookups moved to the new type.